When the Access-style date parser rewrites a value that ends in a time and a zone, it copies the text into a temporary string for every value. Bulk loads call this once per value. The output should stay the same without that copy. Very short values, where the time part comes out empty, must also give a clear, defined result.

Right now this rewrite case splits off the zone, the year and the time, where the time is the last 8 characters of `rest`. It then builds a `std::string head` from `rest`. It calls `ReplaceFirst(head, time, " ")` and appends head, year, time and zone. The only job of the copy is to blank out the first occurrence of the time. I can build the same text straight into `out` from string_view slices instead. I find the first occurrence of `time` in `rest`, then append what comes before it, a single blank, and what comes after it. This keeps the first-occurrence rule. That matters because `time` is a suffix of `rest`, but the same text can also appear earlier.

The edge case I have to decide is an empty `time`, which short or odd input can produce. I still need to check what `ReplaceFirst` does with an empty needle. Either way, I make it explicit: when `time` is empty or not found, `rest` goes through unchanged. A test should check that normal values still rewrite exactly as before. It should also run short, odd and non-ASCII values through every format and expect either text or an `EConvertError`, never any other failure.